The launcher has no way to keep a second copy of an application from starting. A single-instance setting is wanted, so a new launch brings the running copy's window forward instead of starting another one. The test fake platform needs to support this so that the behaviour can be tested.

The Platform interface is getting two new operations: one claims the one instance of a name for this user session, the other brings the window of the holder forward. Win32 and POSIX each implement them their own way. Until the fake platform in the tests implements both, it does not compile, and the launcher logic has nothing to test against. The fake's other calls record what they were asked and return values the test sets up. I follow that style. It records each claimed name in order, and each name it was asked to bring forward. It answers Running when the name is in runningInstances and Claimed otherwise. bringInstanceForward returns instanceHasWindow.

Error reporting needs care. When instanceClaimError is set, the fake returns that text and leaves the outcome at its default, which is Failed. It does not record a Claimed or Running outcome alongside the error. Tests should pin down three paths. A held name should cause the launcher to bring the running instance forward and not start a child. A claim that fails should go wherever the launcher sends such errors. A running instance with no window should probably be handled sensibly as well.